The main window's menus have no keyboard shortcuts. The commands that act on structures, such as hiding, showing and selecting, can only be reached from a pane's right-click menu. Users want Open/Save (Ctrl+O, Ctrl+S), Exit (Ctrl+Q) and the view directions (Ctrl+1…) on keys. They also want an Edit menu that holds undo/redo and the structure commands with their keys (H, Shift+H, Esc…), which should work anywhere in the window. The main menu and the context menus must not drift apart, and no key may be bound to two commands.

Today `MainWindow.cpp` builds its menu bar from a private table, `kMainMenu`. Each row holds a menu title, a text, an id and a checkable flag, and an id of 0 marks a separator. `BuildMenu` walks the table and opens a new menu whenever the title changes. It adds each action with its id as data and connects `triggered` through a queued connection to `handler_.OnCommand`. The rows have no key column at all. The structure commands live in a separate command table and appear only in the panes' context menus, so someone using the keyboard cannot reach them.

I want a single source for the main menu that also says which keys each item shows. It must be reachable from outside this file, because the command-table test has to check that main-menu ids do not collide with structure-command ids and that no key is bound twice. In Qt, two actions holding the same key make the shortcut ambiguous, so neither fires. For that reason I am moving the table out to a shared place. It stays an array of rows, gains a shortcut string, and names its separator sentinel instead of relying on a bare 0. I could simply add a key column to the local array, but then the collision test would have to keep a hand-copied id list again, which is exactly what it does now.

For the structure commands I am not copying their texts and keys into the main table. A copy would drift from the context menus. Instead the main table carries a placeholder row, and `BuildMenu` expands it through `AddStructureCommands`. That function walks the structure commands that belong in the main menu and keeps only those whose `mainMenu` title equals the current menu's title. It puts a separator between groups, but never before the first command, since it starts with `group` at -1. Each action comes from the same helper the pane menus use, `AddStructureCommand`. I still need to check that this helper sets the text, the id as data and the key, because the menu test reads the id back from `data()`.

Context matters for those keys. Inside a pane's menu a shortcut is only a hint. From the main menu, though, a key like H has to act whenever the window is focused, so I set `Qt::WindowShortcut`. Single letters are risky when a pane's text field has focus. The comment points to SingleKeyGate for that case, and I need to confirm it really blocks those keys while the user is typing.

The queued connect now happens in two places, so I am moving it into `Connect` and keeping the comment about why it is queued. Edge cases: placeholder and separator rows must have a null text, which the test asserts. A row without keys should hold an empty string rather than null, so that `QKeySequence::listFromString` yields an empty list. Multi-key rows use "; " as the separator, as in "Ctrl+Shift+Z; Ctrl+Y". The selection pane stops building its own menu and routes through the shared structure menu and `application.RunStructureCommand`. Its `HideAll`, `ShowAll` and `RunCommand` wrappers go away.

The tests should pin down several things. Main-menu ids and structure-command ids must be unique. Every key must be written in portable form and used only once, across both tables. The window test should check the full menu as a user reads it, in order: the titles, the separators, the ids and each item's displayed key in `PortableText`. That covers the new Edit menu, the structure commands placed into View, and keys on the older items such as Front=Ctrl+1.